The test helpers for building picture streams carry parameters they never use. EncodeStream takes a scratch folder it ignores, and NoiseStreams takes the harness it ignores. Callers pass these pointlessly. The helpers should take only what they use, so tests read plainly.

Today EncodeStream in the test support source takes a picture, a quality and a scratch folder, but it only forwards the first two to testsupport::PictureStream. NoiseStreams takes an AppHarness reference it never touches and forwards the rest to testsupport::NoiseStreams. Every test therefore passes h.files.path() or h for no reason. These wrappers add nothing beyond what testsupport already provides, so I'll drop both definitions. In the header I'll pull PictureStream in with a using-declaration. NoiseStreams becomes an inline function without the harness parameter, keeping its QSize and quality defaults. After that this file no longer needs codec/picture_files.h.

Every call site in the edit, read-album and fault tests has to change: NoiseStreams(h, ...) loses the h, and EncodeStream(x, q, path) becomes PictureStream(x, q). The streams come out the same, so the existing assertions should hold without any new test. The fault tests with 128x160 and 240x180 panels still pass their sizes explicitly.